In the article editor, links in a note's text look like ordinary text. This covers the project's own forms, such as file:*4 and qudb:12, and quoted file paths that hold spaces. Clicking a link already opens it, but nothing tells the reader which words are clickable. Links should appear in the system's hyperlink colour when an article is shown, when its text colour changes, and when a file is dropped in. A link the user types or pastes should take on the colour as soon as it forms. Very large articles should still open quickly, even if that means they go unmarked.

Today the editor finds links only on demand. `linkAt` and `findLinkAt` answer whether one text position lies on a link, and clicking uses that answer. `showNode`, `setArticleColour` and `onDropFiles` all fill or recolour the control, but none of them applies any character styling. So every link looks like plain text. What is missing is a way to list every link in a stretch of text. I'll add `findLinks(text, from, to)` next to `findLinkAt` and reuse the existing stop-character test by lifting it out of `findLinkAt`'s lambda into a shared helper. For each token, the helper skips opening punctuation, asks `findLinkAt`, and widens quoted links with `extendQuotedLink`. Only links whose start lies at or after `from` are reported, so a window that begins inside a link does not report a fragment of it.

In the editor, `styleLinks(from, to)` will snap the range out to whole lines and reset that span to the foreground colour. It then paints each found link with `wxSYS_COLOUR_HOTLIGHT`. Resetting first matters: when an edit breaks a link, its old colour would otherwise stay behind. Rescanning the whole document on every keystroke is simple, but it scales badly. Instead, `onText` restyles a window around the caret, reaching 4096 characters back and 256 forward and expanded to whole lines. That covers a paste or a link forming just before the caret. `onText` also calls `event.Skip()` so other handlers still see the event.

For large articles I'll skip styling entirely once `GetLastPosition()` exceeds one million characters, because styling would make showing them slow. I'll keep that limit in a named constant with a comment explaining why. The full-range calls go after `ChangeValue` in `showNode` and `onDropFiles`, and after `SetForegroundColour` in `setArticleColour`. In that last case the reset pass picks up the new colour for the non-link text. The edge cases are an empty control, where the `from > to` and `to <= from` guards return early, and `PositionToXY` failing at the very end of the text.

Tests should pin down several things. `findLinks` over a mixed sentence must return exactly the expected link texts: trailing punctuation left out, parentheses skipped, and the quoted path kept whole. A window that starts inside a link must find nothing, while a wider one finds it. In the editor, a colour test should check that link characters carry the hotlight colour, that plain words don't, and that a link typed at the end becomes coloured.